When one of the shipped-archive cases fails, the failing assertion messages should say which archive member was being checked, so a failure is easy to place. Today that label depends on a separate value printer for the test parameter, which the file should stop defining.

Right now the file defines a free, non-static PrintTo for ShippedList at namespace scope. It prints TDG_EXTERNALDATA_ZIPPEDNAME[list.Kind], so googletest can describe the parameter wherever it prints it. That name only reaches the output through googletest's own parameter printing, not at the individual assertions inside the body. A printer with external linkage in a test file also probably invites clashes or missing-declaration warnings, which I would rather not keep.

I am dropping the printer and putting a SCOPED_TRACE on the member name right after it is computed in OpensWithTheProgramsPasswordAndMatchesThePlainList. Every assertion failure in that body then carries the archive member. Without the printer, googletest falls back to its default rendering of the struct, so the parameter text in the test header becomes less readable. I accept that, because the trace now names the member at each failure. A quick check is to make one case fail on purpose and confirm the member name appears in the output.